The MPEG program-stream carver gives wrong results at the end of the source. If the stream's end code sits in the last few bytes, fewer than a full pack header's worth, it is left out of the carved size. If the final pack or packet claims a length that runs past the end of the source, the whole match is thrown away, even when many valid packs come before it. Carving should keep the longest run of complete units and include an end code whenever its four bytes are present.

Right now find_mpg asks the source for 14 bytes at every position. Within 14 bytes of the end of the source that request fails, and the loop stops before it reads the code. So a 0xB9 end code in the tail is never counted. After the loop, if pos ended up past s.size() because the last packet's length field overshot, the function returns nothing at all. That discards a stream that was fine up to its final, truncated unit. The two flaws also pull in opposite directions: one cuts too short, the other gives up entirely.

My plan is to track a separate good offset, the end of the last unit known to fit. At each step I request only min(14, bytes left). The start code and the 0xB9 check need just 4 bytes, so an end code is accepted, and good moves past it, as soon as 4 bytes remain. Pack headers and other packets still need the full 14 bytes to parse. I compute their end into a next offset first. Only if next does not exceed s.size() do I advance both pos and good. Otherwise I stop and keep the earlier boundary. The packs < 2 and packets < 1 thresholds stay as they are, and the result is good minus off. That means the returned size can never exceed the source, so the old post-loop size check goes away.

The fuzz harness aborts if a finder reports a size beyond the input. Source can now take a block size. I want the harness to build its source with the smallest allowed block, kOverlap, so that reads cross block boundaries often. Tests should pin down three cases: an end code in the final 4 to 13 bytes is included; a truncated last packet yields the size up to the previous unit; a source holding only a partial header does not read past the end.